When a negation or bitwise-not is applied directly to another prefix operator, the layout prints the two signs back to back, for example !!x. The engine refuses that text. The output must stay parseable, so it should come out as !(!x), with the inner operand wrapped.

In AtomBox, the negation/complement case builds a row from a sign text, which is "¬"/"!" for kFnNot and "~" otherwise. It then lays out the operand with AtLeast(Sum(operands[0]), kFunctionPrecedence). That only parenthesizes by precedence. The inner operand is itself a prefix operator, and probably at the same function precedence, so it gets no brackets and the two signs touch. The engine does not accept a prefix operator right after another one.

I could raise the precedence threshold, but that would add brackets in cases that don't need them. Instead I check the first leaf of the laid-out operand: if its role is Role::Sign, I wrap it in Parenthesized. That covers !!x, ~~x and mixes such as !~x. It probably also catches a leading unary minus if that renders as a Sign leaf, which is the right call. Tests should pin the output for !(!x), ~(~x) and !(~x), and confirm that !x and !(a+b) come out unchanged.